Runs leave no history behind, so nobody can tell whether a relay's closed-path resistance is creeping toward its limit until a test fails outright. We want every run recorded (by default to a local SQLite file, or to a chosen database with `--history`, or not at all with `off`), and a warning when a reading has risen too far above its baseline. The warning must not change any test verdict. Operators need `--drift-threshold` to tune what counts as drift. Unattended batch jobs need `--exit-on-drift` so an all-passed run with drift can exit with its own status, 4. Help and exit-status text must describe all of this.

Today the command-line parser has two tables. One maps switch names to booleans (`--stop-on-fail`, `--append`, and so on). The other maps value options to strings (`--log`, `--report`, and so on). After parsing, a `batch_only` expression collects every run option and refuses it without `--headless`, with "the run options need --headless". `batch_exit_meaning` covers codes 0 to 3, and any other code falls to the default text "an error, a refused option or nothing run". The usage text lists the exit statuses 0 to 3 and says nothing about drift.

The recording and drift detection themselves probably live elsewhere. What this file needs is a way for the user to reach them: a history location, a drift threshold and an opt-in exit code. Adding `--history` and `--drift-threshold` to the values table and `--exit-on-drift` to the switches table fits the existing pattern. New `CommandLine` fields back them. I keep `drift_threshold` as a raw string because it takes either a plain fraction of the margin to the limit or an ohm value like "0.5ohm". The code that consumes it still needs a look, to make sure a malformed value is refused with a clear error rather than quietly ignored.

I leave `--history` and `--drift-threshold` out of `batch_only` on purpose. Recording runs and spotting drift make sense in the operator's window too, which is why the usage line brackets `--headless` as optional for them. `--exit-on-drift` only means something for a batch exit status, so it joins `batch_only` and gets the same refusal as the other run options.

The exit code is opt-in because of the task's rule that a drift warning must not change a verdict. If drift raised status 1, it would read as a failed test, and scripts that already treat nonzero as failure would break. Status 4 applies only when all tests passed. A failure, an error or a stop keeps 1, 2 or 3, and the code that picks the final status must respect that order; it still needs checking. A new `BATCH_DRIFTING` case in `batch_exit_meaning` keeps 4 from falling into the default "an error" text. I also end the status-3 sentence in the usage text with a comma so the sentence about 4 follows it. The usage text explains the default history location ($QVRLX_HISTORY, else $XDG_DATA_HOME/qv-rlx/history.sqlite), the local spool for runs the database cannot take, and the 0.25 default threshold. These are promises the history code has to keep.

Tests should pin down the following:
- Each new flag parses into its field.
- `--exit-on-drift` without `--headless` is refused with the existing message.
- `--history off` and `--drift-threshold 0.5ohm` are accepted without `--headless`.
- `batch_exit_meaning(4)` returns "all tests passed, a relay is drifting".
- The usage text mentions status 4 and the new options.

Downstream, a run that passes with drift should exit 0 without the switch and 4 with it, and a failing run with drift should still exit 1.